The end-to-end window tests spell out every frame's expected value by hand for each described machine. That is three separate tests, each listing a dozen or so keys, most of them empty. The status and not-XP message texts are also copied as literal strings, even though the application already defines them. When a fact is added or a message is reworded, these tests fall out of step with the app. Their real point, which frames each machine fills and why the rest stay empty, is lost in the noise. The tests should state only what differs from blank and take the shared texts from the app. The include list should also be tidied.

Today the file has three TEST cases: AnXpMachineFillsEveryFrame, AnotherWindowsVersionGetsOneMessageAndNothingElse and FailingServicesEndWithErrors. Each compares gather(machine) against a full QHash literal. The Vista and failing cases repeat a long run of empty entries, one for each fact's jsonName plus "memory view". The status texts are written out as literals: "Information Gathered Successfully!", "Information Gathered With Errors!" and "This is not a version of Windows XP!". Nothing ties these to kFacts or to the constants the app uses. If a fact is added, the Vista and failing expectations silently miss a key and the comparison fails for a dull reason. If a message is reworded, three places need editing.

My plan is to build a blank map once, from kFacts plus "memory view", each set to an empty string. A small lambda, shows, then copies blank and inserts the filled entries over it. Each expectation then names only what that machine actually puts on screen. I considered keeping three tests and sharing a helper in the anonymous namespace. The cases are short, though, and read well as one test called EachDescribedMachineFillsTheFramesOrSaysWhyNot. A one-line comment keeps the Vista intent visible. The texts come from kGathered, kGatheredWithErrors and kNotXpMessage. The message frame is composed as "Quarn Network Information|" + kNotXpMessage + "|1 button(s)|icon 0", so the message comparison follows the constant too. Those constants probably live in app/gather.h, since the gather test already compares against kNotXpMessage. That header replaces app/facts.h, which I expect gather.h pulls in, because kFacts and FactInfo are still used here. That needs a quick check when building.

One edge case is the failing machine. Its mac_address comes from this host's own ipconfig, so the old test removed that key. With a blank baseline, removing it would make the maps differ, because blank has the key. So I overwrite it with an empty string instead, and the comparison stays total over every key. Another edge case is that QHash::insert(const QHash&) replaces existing keys. That means "operating_system" and "status" override the blank entries as wanted. The "message" key, absent from blank, is simply added for Vista. For XP no message key appears, so the test still pins that no dialog is shown, as before.

The ordering of the includes is also worth settling. I'll sort the project headers alphabetically. I'll drop QFile, netinet/in.h and sys/socket.h, which nothing here appears to use any longer. arpa/inet.h and poll.h stay for the ip helper and the server parts further down. Dropping those headers assumes nothing in the file still needs QFile or socket calls. The compiler will tell me if that's wrong.

Folding three tests into one has a cost. A failure in the XP expectation still does not stop the others, because EXPECT_EQ continues. But a crash in gather for one machine would now hide the rest. I accept that, because gather runs a full process each time and the cases are tightly related.

What the test should pin down stays the same. XP fills every frame with the exact values. Vista shows exactly one message, sets "Not XP!" and leaves the rest blank. The broken machine reports "Windows Xp Build " and the with-errors status. Every other frame in all three cases must be empty, and that blank baseline now comes from kFacts rather than a hand-typed list.